When a server's monitor thread cannot be started (its spawn is the one after the workers'), the server's behaviour is not pinned down. The start should still give its instance number and serve clients, its stop should stop it, and a later stop should return false instead of waiting for a monitor that never ran. Separately, the test of a start whose worker cannot start should confirm that the spawn failure was actually used up, so no later spawn fails.

The typed server tests use `platform::fail_thread_spawn_for_testing(n)` to make a chosen spawn fail. By its comment, the worker-failure test sets it so the start's eighth spawn fails. It then checks that the start returned 0, that the server's instance number stays positive, that sockets are released, that the thread count did not grow and that the server stops. If the start gave up before reaching that spawn, the hook would stay pending and the test would still pass, leaving a trap for a later spawn. So I spawn, join and close eight probe threads after the start, before cancelling with 0, and expect each handle to be nonzero.

No test covers the case where the monitor's spawn, the one after the workers', fails. A server in that state probably keeps a zero `monitor.thread_handle`. The risk is in stop: it may join that handle or wait for a monitor signal, and a second stop could block forever. The wanted behaviour is that such a start still yields a positive number and echoes data. Its first `stop_server` returns true, and a second returns false promptly. The server code probably needs a look so that stop skips a monitor that was never started.

The new test sets the hook to `s.workers + 1` and cancels it right after start. It asserts the zero monitor handle and runs one echo through a client. It then runs the second stop under `std::async` with a 30-second wait. A hang cannot be caught by a test assertion, so on timeout it prints a message and calls `std::_Exit(1)`. The threads test, meanwhile, checks the hook's own behaviour: only the n-th spawn fails, with the out-of-memory error, and 0 cancels a pending hook.